The QC tool's per-cycle reports stop at cycle 160. For longer reads, only a note on stdout says that bases after that cycle were dropped. Nothing reports the true length distribution, the maximum read length, or where adapters fall in long reads. That hides real properties of long-read or unevenly trimmed data.

What is wanted is per-read figures that cover the whole read. These are the maximum length per mate, a length histogram that lumps lengths beyond 1,000 together, and adapter positions and counts. They should go in a stats output that qc_report reads back, and the report should say how many reads are too long to draw.

Today read_qc_stat caps its per-cycle accumulation at 160. The existing long-read test checks that the GC_content and totstat outputs only reflect the first 160 cycles. It also checks that stdout counts the reads that ran over. Per-read facts that don't depend on the cycle grid are lost. A 175-base read and a 1,012-base read look the same apart from that count. The cause is that every statistic is tied to the cycle index rather than to the read as a whole.

I want a separate per-read stats file, o.read_stats, in an SN/LEN/ADAPTER line format. It should sit alongside the per-cycle files rather than extending the cycle cap. Raising 160 would change existing outputs and their tests, and it still wouldn't bound memory. Length needs an explicit ceiling. Lengths up to 1,000 get their own LEN bins, and anything longer goes into a ">1000" bin. The adapter-position table stops at cycle 1000 too. An adapter starting past it still counts in adapter_reads_1 but gets no ADAPTER row. max_length_1 should be the true length, 1012 here, not a capped value.

Edge cases to pin down follow from that. A read of exactly 160 stays unflagged, while 175 gets its own LEN row. A 1,012-base read lands in >1000, and its adapter at cycle 1001 is counted but not positioned. Mate 2 reads of 160 produce ADAPTER rows starting at cycle 1 with zeros. The stdout note should then count two over-length reads. The ADAPTER rows for mate 1 should number exactly 1000, one per cycle up to the cap. qc_report has to parse the new file and say how many reads are too long to draw. With one such read, its wording is "1 reads longer than 1,000 bases are not drawn."

I'll extend LongReadsFillCycle160AndAreNoted with a third pair, the long one with the AGATCGGAAGAG adapter at its tail. The test updates the expected stdout count and looks for the SN, LEN and ADAPTER lines. It counts the mate-1 ADAPTER rows, probably with a count_of helper that may need adding to the fixture. It then runs qc_report on the same prefix and checks the HTML note. Other tests that read outputs or list output files probably need a look, since a new file now appears.